Today the report designer can lose work without asking. When the wizard finishes, or a template is opened from outside, the designer replaces whatever it holds, unsaved changes included. Text typed in the open memo editor can even land in a memo of the same name in the new template. Ending the program does not settle the designer first either. Each of these should offer to save first, and "Cancelar" should keep everything as it is.

At present AbreModelo and CarregaModelo are void and replace the document outright. Only the designer's own commands call ConfirmaDescarte: the menu New and Open, and closeEvent. The wizard's AoFinalizar calls AbreModelo(QString()) and then CarregaModelo, so unsaved work is discarded with no question. The memo editor closes only at the end of closeEvent, after the document check. An editor left open across a template swap can therefore still point at a memo name that also exists in the new template, and its typed text would go into the wrong template. I'll make both entry points return bool. Each first closes the memo editor through a FechaEditorMemo helper that calls FEditorMemo->Fecha(), which offers the typed text, and then calls ConfirmaDescarte. On cancel the window is shown and nothing changes. The same ordering goes into the menu handlers and closeEvent. AbreModelo also returns false when the file cannot be read. The wizard callback calls only CarregaModelo.

Once the operator answers "Não" on close, the document is still modified. Descarta resets it so the next template or the program's end doesn't ask again. PodeEncerrar just calls close(), so the main window's PodeFechar goes through the same path. Tests should check that cancel keeps template A with the editor still visible, that "Não" opens B's text rather than the typed text, and that the wizard never replaces unsaved work silently.